When public connection values are stripped from text before the password is looked for, a short value can be removed from inside a longer one. An example is "," for a port inside "a,b" for sslmode. The rest of the longer value then stays beside its keyword and is wrongly treated as a piece of the password. Every public value should be removed whole, whatever the other values are.

Today `without_public` takes the values libpq does not keep secret and goes through them in the order they arrive. For each non-empty one it finds every occurrence in `text` and takes it out. Order matters here. If a short value that is a substring of a longer one comes first, it cuts the longer one apart before that value's turn. The longer value then no longer matches, and its fragments stay next to the keyword as if they belonged to the password. A port of "," eating into an sslmode of "a,b" is the case I have in mind.

The simplest fix is to handle the values longest first, so any containing value is gone before its substrings are searched for. I'll copy the vector by value so the caller's list is left as it is, and sort it with `std::stable_sort` by descending size, which needs `<algorithm>`. Equal lengths keep their given order. Empty values are still skipped. A test should pass a short value that is contained in a longer one, with the short one listed first, and check that the longer value comes out whole and that none of it is left to be read as part of the password.